The lateLoadFailureWaitsForTheOpenBox test is fragile. While the first message box is open, it closes the box by taking the first entry in its list of shown boxes. If the list is not ordered as assumed, the test dismisses the wrong box. It should dismiss the "User login" box specifically, so that the check that the network error waits really holds.

In stage 1, once the nested event loop is deeper than firstBoxLoops, the test copies the text of every box in shown into whileFirstOpen. It then clicks Ok on shown.first(). That assumes the first element is the "User login" box. If anything else has gotten into shown, such as a "Network Error" box appearing too early, the click closes the wrong dialog. The test would then fail, or pass for the wrong reason. Stage 2 expects exactly one box left, titled "Network Error", so the wrong dismissal breaks the whole sequence.

My plan is to keep the loop that records every text. Inside that loop I will pick out the box whose windowTitle() is "User login" and click its Ok button, instead of relying on position. If there is no login box, nothing gets clicked, and the later stage checks show the problem instead of it being hidden. The whileFirstOpen assertions probably stay unchanged. The test should pin down that only the login box is dismissed in stage 1 and that the network error box is the one left for stage 2.